In the rich-text pane of the listing views, a triple click should select the paragraph the user clicked. Where several of the listing's paragraphs share one text block and are separated by line separators, a triple click instead selects the whole block, sweeping up the neighbouring paragraphs. The user then copies or deletes far more than intended. A triple click should select only the clicked paragraph, including its trailing break when it has one, the way Qt selects a block. Blocks that hold a single paragraph should behave exactly as they do today.

Today the pane's QTextEdit handles a triple click entirely on its own, and Qt selects the whole QTextBlock under the pointer. For most documents that is the paragraph. Our loader, though, packs several paragraphs into one block. Such blocks are marked with the kPropiedadLineasSonParrafos block property, and their paragraphs are separated by QChar::LineSeparator (see AnadeParrafos). On those blocks, Qt's notion of a paragraph and ours differ, so the triple click over-selects.

I'd rather not reimplement triple-click detection or selection inside the editor. Subclassing QTextEdit would ripple outward, so I'll watch the viewport with an event filter on PanelRtf. I note when a MouseButtonDblClick occurs with a QElapsedTimer. If a MouseButtonPress follows within QApplication::doubleClickInterval(), it is a triple click, and I invalidate the timer so a fourth click doesn't count. I record the press position and queue a call to AcotaAlParrafo with Qt::QueuedConnection. The call has to be queued so that Qt has already made its block selection by the time I look at the cursor. The filter still returns the base eventFilter result, so Qt's handling is untouched.

AcotaAlParrafo acts only when the current selection spans the whole block, as Qt's block selection does: it starts at the block's position and reaches at least to the block's last character. It also requires the block to carry the property, so ordinary blocks and unrelated selections are left alone. It maps the click point to a position with cursorForPosition and clamps that into the block text. It then searches backwards from there for the previous LineSeparator and forwards for the next one. If neither exists, the block holds a single paragraph and Qt's selection stands. Otherwise I select from the paragraph start through its separator. For the block's last paragraph there is no separator, so I keep Qt's own selection end, which matches how Qt includes the block break. Edge cases: a click at offset 0 must not look back before index 0, and a click landing right on a separator belongs to the paragraph that separator ends.

The header needs the override declaration, the helper, and a QElapsedTimer member. A test should load a listing with three paragraphs in one block, then synthesize press, release, double-click, release, press, release on each paragraph. It should expect the first two selections to be the paragraph text plus a LineSeparator. For the last paragraph it should check only that the selection starts with its text.